The game-over summary draws each round's time as a bar, taller for slower, but gives no number, so a player can compare rounds only roughly and cannot read the actual time of any draw. Each bar should carry its own time just above it, and a short note should say the times are in milliseconds. The labels must stay readable at the smallest screen size, 640×480, with one or two players. Neighbouring labels must never touch, and no label may rise into the player's heading line, even for the slowest rounds.

In DrawSummary the chart spans from 0.04 to 0.58 of the panel width. Its top sits 1.3 lines below the section top and its baseline 1.1 lines above the bottom. The scale is a second or the slowest draw, whichever is greater, and the only text per slot is the round number under it. The figures column starts at 0.63 of the width. That leaves ten narrow slots and no headroom, so a three-digit time over a bar that reaches the top of the scale would sit on the "PLAYER 1" line, and at 640 wide it probably would not fit its slot.

I'll make room rather than shrink the text. The chart's right edge moves out to 0.66 and the figures move to 0.69, with their value edge drawn in to 0.03 from the right. The chart top drops to 2.1 lines so the label above a full-height bar clears the player line. The "DRAW TIMES IN MS" note sits beside the player's name at the same height as the first figures row. Each time is drawn in cream a quarter line above its bar and centred on the slot. For the width, I'll use a small BarTimeText formatter. Under 1000 it prints whole milliseconds. From 1000 up it prints seconds to one decimal with an "s", so slow draws stay short. It floors to the tenth rather than rounding, so 1299 reads 1.2s and never overstates the time.

Tests should check the formatter across 0, 183, 999, 1000, 1299, 2950 and 12345. They should also check the drawn layout at 640×480 and 1280×1024 with one and two players. Every cream glyph left of the figures must fall strictly inside its own slot, the glyph count must match the expected times, and the highest glyph must stay below the player line's baseline.